The load-more footer starts a new load on every scroll step while the list sits at its end. One swipe, or the spring back after it, can fire several page requests at once. It should ask for more once per pass. It should ask again only when the user starts a new drag or the list leaves its end and comes back.

Today RefreshFooter::scrollViewContentOffsetDidChange works out atEnd. When the content fills the view, atEnd means the offset has reached the bottom, with the inset counted. When it doesn't fill, atEnd means the user is dragging and has pulled past the top inset. The function calls beginRefreshing whenever contentHeight > 0 and atEnd hold. Every offset change during a swipe, bounce or deceleration at the end counts. beginRefreshing probably guards against being called while already refreshing. But once a fast page ends refreshing, the next step of the same motion starts another load. Pages can then be asked for in a burst.

I'll keep a per-pass flag, askedThisPass_. It is set when the footer fires and cleared whenever the offset is not at the end or the content is empty. Clearing it on a leave of the end alone isn't enough. A short list never "leaves" while the user keeps dragging, so a fresh drag must re-arm it too. For that I override scrollViewDraggingDidChange and reset the flag when dragging begins. A time-based throttle would be the other choice. It would still fire inside a long swipe and would lag on a quick new one, so per-pass state fits better. The no-more-data state is unchanged. Tests should cover several offset steps at the end of one swipe giving one begin. They should also show that a new drag, or leaving the end and returning, gives another.